The GUID header still carries thin wrappers that nothing calls: IsEqualIID, IsEqualCLSID, StringFromIID and IIDFromString. Each only forwards to its GUID or CLSID counterpart. The header should offer just the GUID and CLSID forms that callers actually use. That keeps the API surface small and honest as part of a wider pass that trims unused helpers from the platform layer.

Today the header defines equality, ordering and IsEqualGUID on GUID. Next to those sit IsEqualIID and IsEqualCLSID, which both just return a == b. The string helpers are paired the same way: StringFromIID forwards to StringFromCLSID, and IIDFromString forwards to CLSIDFromString. They add no behaviour and no separate contract. Since IID and CLSID are probably plain aliases of GUID here, IsEqualGUID, StringFromCLSID and CLSIDFromString already serve any caller. Keeping the duplicates only grows what the header promises to support. The same sweep is dropping other unused pieces, such as SysReAllocString. I'd rather delete them than mark them deprecated, because there are no outside consumers to protect.

Before removing them I still need to grep the whole tree, tests included, for the four names. Any caller has to switch to the GUID or CLSID form. That includes any generated or header-only code that might expect the Win32 spelling. The remaining declarations and their comments stay as they are. No new test is needed. A clean build is the check, along with the existing GUID round-trip and malformed-string tests still passing through StringFromCLSID and CLSIDFromString.